A small pair of clips with very different sample rates can make a match blow up. Take a dry clip at 1 MHz and a long reverb clip at 1 kHz: the reverb clip, resampled whole to the dry rate, becomes enormous. Such pairs should be refused up front with a clear message, in both the panel and the command-line tool. Tests need a fixture that builds one.

The search resamples the reverb clip whole to the dry clip's rate. Two small files can then become something huge. A 0.01 s burst at 1 MHz, paired with 60 s of tone at 1 kHz, makes 60 s at 1 MHz. The tone sounds right to its end, so trimming the tail cannot shrink it. The panel tests, the tool tests and the new pair-preparation tests all need this same awkward pair. So I'm declaring a shared fixture, makeFarApartRatesPair, in the test header next to makeBurstClip. It returns the dry and reverb clips as a std::pair, which needs <utility>. The dry rate is a parameter defaulting to 1 MHz, so tests can vary it.

The tests should pin down several things. The panel refuses the pair with the "above 192 kHz" message and starts no search. Both boxes keep their clips, including the 60000-sample reverb. The tool exits with code 1, prints that message, and writes no output file.